The cleaning benchmark no longer fits the library client, host and file system interfaces it drives. Those interfaces are being renamed away from their iTunes and COM heritage into the project's own vocabulary: new namespaces, lower-camel method names, a typed alert kind, and host callbacks that describe what the host actually does. Until the benchmark follows, it will not build. The benchmark must keep measuring exactly what it measures today: duplicate removal and dead-track deletion, both in process and over the bus, plus the ratio to the plain reference walk.

Today the benchmark is written against the old interfaces throughout. BenchHost implements cleaning::CleaningHost through ShowAlert with a plain int for the alert kind, HideBusy, RefreshLibrarylist, SetVariable, ClearRemovingDuplicates and YieldOnce. Its reload timing walks the library through LibraryPlaylist()->Tracks()->ForEach and reads Name, Artist, Album and Time. TimedFileSystem derives from platform::TrashFileSystem and times FileExists and DeleteFile. LibraryUnderTest holds either an itunes::InProcessITunes or an itunes::DBusITunes and hands out an itunes::IiTunes pointer. The entry points it calls are cleaning::RemoveDuplicates and cleaning::DeleteDeadTracks. NullHost in ratioToThePlainWalk repeats the same host overrides.

The need comes from the rest of the tree. The reference walks, the file-level cleaning tests and the duplicate removal code are moving to the new names: libraryclient::LibraryClient, LibraryTrack and LibraryPlaylist, libraryclient::ClientError, system::FileSystem with identity and fileNameOf, and lower-camel accessors such as tracks, forEach and databaseId. The benchmark includes those headers and overrides those virtuals. Every old name in it will fail to compile, and every override will no longer override anything.

I want this to be a faithful rename only. I could keep old-name aliases around so the benchmark compiles untouched, but that would preserve the vocabulary the change is meant to retire, and the tests are not doing that either. So I follow the new names exactly. The host overrides become showAlert taking an AlertKind, hideBusy, refreshLibraryList, enableButtons, reopenCommandGate and yieldOnce. The file system overrides become fileExists and moveToTrash. The clients become BusLibraryClient and InProcessLibraryClient behind LibraryClient. The headers follow as well: the in-process client header now sits at a top-level include path, and the trash file system now lives under system/. The measurement logic itself stays untouched. That means the same clock points and the same trashing counter, and the alert's leading count is still parsed with section on a space.

There are a few spots where a rename could silently change results. The trashing time and count are only right if the base TrashFileSystem really moves files through the virtual moveToTrash. If it trashes through some other path, the override compiles but records nothing, so I need to check that. app() still has to static_cast the bus client to the common base, because the two unique_ptrs hold different types. The namespace name system is worth a look too: inside the project's namespace it should resolve to the project's namespace, not the C library's system function, but that depends on where this file's code sits.

Beyond this file, I need to confirm several things. The build's include paths must find InProcessLibraryClient.h and the libraryclient/ and system/ headers. The fake library's App() must still return something usable as a LibraryClient pointer; the tests suggest it returns a LibraryClientPtr. The dead-track path now goes through librarySource() and deleteDeadTracks.

For verification, the benchmark should build and run in both modes. Duplicate removal should report the same removal count in its alert as before, and the trashed and trashing figures should be non-zero when files are trashed. The ratio check should still find that the plain walk and the fast walk make the same deletions and raise the same alert. The cleaning file tests, parameterised over fake and core libraries, should pin down that removed copies' files still land in the trash under the renamed file system.